When several windows edit the same document, each editor control keeps its own modified flag. Loading, saving, converting soft breaks and noticing a file that vanished from disk each touch only the calling window. The other windows show stale text and a wrong modified mark. The modified state should belong to the document, so every window showing it agrees and is told of whole-text replacements.

Right now LoadFile calls only MarkTextSaved. SaveFile calls SetModify(0) and then MarkTextSaved. In CheckFileChanged, when the user declines to save again a file that vanished from disk, the else branch calls SetModify(1). SoftBreaksToLineEnds rewrites carriage returns in the store and bumps the version, but nobody else hears of it. With the core now an IDocumentWatcher and GetModify derived from m_pDoc->IsModified(), SetModify goes away. So I drop its two calls here and let the document decide. After a load I call TellReplaced, so other watchers redraw. I pass true to MarkTextSaved so the loaded text counts as the baseline. SoftBreaksToLineEnds also replaces text wholesale, so it calls TellReplaced too.

In CheckFileChanged's else branch the text no longer matches anything on disk. I guard on m_pDoc and call FileLost, and the document derives the modified state from that. Without a document, GetModify is simply 0. That matches what the header promises for bare states.

Tests should cover three things. Two controls attached to one document should both see the modified change after a save. A load by one should trigger TextChanged(-1) in the other as well as in itself. Undoing back to the saved text should clear the flag.